The NFS share commands (create, update/set, delete/rm, list/ls) exist in the CLI but every one of them just reports that it is not available. Users cannot manage NFS shares from the tool at all. They should be able to create shares for datasets or paths and set the usual export settings: read-only, comment, networks, hosts, maproot/mapall user and group, security flavours, enabled. They should be able to update or delete shares named by id, dataset or path, optionally creating missing shares on update with --create/-c, and to list shares as a table.

Today the nfs group's command table wires create, update, delete and list to NotAvailable(), so the only working NFS code here is LookupNfsIdByPath, which queries "sharing.nfs" for one path. I need real handlers for all four, plus the option sets each command accepts, and list needs the shared ListOptionBlock.

The core problem is naming. An argument can be a numeric id, a typed share path, or a dataset, and for a dataset the share path is the mount point under /mnt/. I'll run every argument through IdentifyObject and turn it into either an id or a path. Anything else gets an "Unrecognized NFS spec" error. Ids need normalising through ParseDecimalInteger so that "007" matches share 7 as the server reports it. I'll keep the values in argument order, with their kinds and a value-to-index map, because delete has to line its results up per argument.

For update I could call LookupNfsIdByPath once per argument, since that helper already exists. That means one round trip per share, and it only resolves paths. Instead I'll issue a single QueryApi over all named values with every property fetched. From the results I build an id-to-share map and a path-to-id map, and I fail early when a named id does not exist. A share only goes into the update batch if some given option is missing from it or differs from its current text. When nothing needs changing, no update call is sent and only a debug note is written. A path that matches no share is created only when --create is on. That switch steers the command, so it has to be stripped from the flags before properties are built, or it would be sent to the server. Otherwise the error tells the user to try -c.

Property building has two quirks. --read-only and --ro are the same server switch "ro", and if both are given, the true value must win whatever the order. --security is an array of enum values (sys, krb5, krb5i, krb5p) and must be validated as such. Everything else goes through ParseStringAndValidate. Create has to send a path with every share. I'll put the first path in the template and let SendMaybeBulk substitute each path per item.

Delete with ids only needs no lookup. Those ids go straight to a bulk sharing.nfs.delete. With any path involved, I query first and drop each result's id into the slot of the argument that named it, by path first and then by id. A slot for an argument that matched nothing stays null. A result that matches no slot is reported as an error. List classifies its arguments differently. A snapshot maps to its dataset's mount path. A bare snapshot is refused with "querying nfs shares based on snapshot is not supported". Pools and ids pass through, and datasets and paths become share paths. The security registry is handed over so listed values come out lower-cased. While here, the literal "sharing.nfs" in LookupNfsIdByPath should use the same object-name constant.

Tests should pin down several things. "007" updates share 7. --ro with --read-only=false still yields ro true. An update whose options already match sends no update call. A missing path without -c fails with the hint, and with -c it is created. An unknown id fails with "did not exist". Ids-only delete skips the query. A dataset argument resolves to its /mnt/ path in create, update, delete and list. A snapshot in list resolves to its dataset's path, while a bare snapshot is rejected.